Several sources in the GUI, and tests around it, have drifted from the project's formatting style. Includes are out of order: "byname/program.hpp" sits between the gui and platform headers. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Because of this, every later edit picks up unrelated whitespace churn, and any formatter check fails. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that future reviews show only real changes.

Today the file includes its own header first, then a block of project headers in which "byname/program.hpp" comes after the gui headers instead of in sorted position. The option table in qt_option_with_value is wrapped by hand. The message-observer lambda passed to gui.set_message_observer is split over three lines even though it fits on one. The MainWindow construction line inside the gcf() branch runs past the limit. None of this is wrong as code, but it is not what the formatter would produce. The probable cause is that these lines were edited by hand without the formatter being run afterwards.

Rather than hand-patch this one file, I want to run the project's formatter over every file it covers. That way the result matches the configuration exactly, including the sibling files: the plots panel and the main-window test have the same mix of misordered includes, over-long lines and hand-wrapped code, and the permutation engine test has over-long lines. Changing the configuration to accept the current layout would be the other obvious route. I reject it because the drift is inconsistent between files, so no single setting would describe it.

The risk to check is include order. Moving "byname/program.hpp" up is only harmless if no header relies on something an earlier include pulled in. Each file's own header also stays first, separated by a blank line. Everything else is pure whitespace, so the array contents, the lambda body and the MainWindow arguments, including the screenshot ? nullptr : open_settings() choice, must come out token-for-token identical. There is no new behaviour to test. The build and the existing tests should pass unchanged. A formatter dry-run check, if the project has or adds one, is what would keep this from drifting again.